The path concatenation in the prompt-recordings test is wrapped in an awkward way. It breaks early and spreads over three lines, which does not match how the rest of the codebase is formatted. Reflow it to the project's wider line limit so it reads cleanly and the formatter stops flagging it. Behaviour must not change.

In the PromptRecordings test, the code builds each .wav path for every PromptSet and every entry in kPromptNames. It joins the source dir, "/resources/voice/", the set folder, a slash, the name and ".wav". At present the expression is broken into three lines at a narrow width, with PromptSetFolder(set) pushed to the second line and ".wav" alone on the third. This looks like the output of an older, narrower formatter setting. The project probably now uses a wider column limit, so this spot no longer matches what the formatter produces.

The fix is purely a reflow. The leading segments up through PromptSetFolder(set) go on the first line, and the rest goes on a second line aligned under the first operand. The concatenation order and every literal stay exactly the same, so the resulting path string does not change. SCOPED_TRACE and the "missing" assertion still report the same text. Other files are probably being reflowed to the same limit as well. No new test is needed: the existing test already covers the path, and it should pass unchanged.